Health probes do not work from a single set of settings. A probe loop fixes its target and interval when it starts, but each probe reads the upstream's health settings again only after its connect attempt ends. If those settings change while the loop runs, for example on a config reload, the new thresholds can be applied to the results of a probe that the old loop started. Each probe should judge its result with the same settings its loop started with, so that health decisions stay consistent.

Today `probe_loop` copies the `ProbeTarget` and the `interval` once, and its comment says the settings are not re-read while the loop runs. `run_probe` breaks that promise. After the timed connect completes, it takes `upstream->health_config()` by const reference and passes it to `observe_failure` and to the other observations. Probes are spawned with `base::spawn` and outlive the loop iteration. A probe started by a loop that has since been cancelled or replaced can therefore still be in its connect when the config changes, and it will then apply thresholds the loop never used.

My fix is to copy the whole `HealthConfig` once in `probe_loop`, next to the target. The pause then uses `config.interval`, and the config goes to `run_probe` by value, the same way `target` does. A by-value coroutine parameter lives in the coroutine frame, so each probe holds its own copy for as long as it runs. I don't want to pass a const reference into the spawned coroutine, because a reference parameter of a detached task can dangle once the caller's local goes away. A shared snapshot pointer would also work, but it is more machinery than a small settings struct needs. The per-probe copy is probably cheap, but I should check what `HealthConfig` holds.

A test should start a probe loop and change the upstream's health config while a probe's connect is pending. It should then check that the failure or success is counted with the original thresholds, and that the loop's pause still uses the original interval.